The receiver configuration dialog, the input-address dialog and the frequency picker do not get their yes/no/cancel questions from anything the caller hands them. Tests can script the answers and read back the shown text only through a fixture member that is probably picked up indirectly, so it is unclear which dialog uses which script. Each of these dialogs should take the question source from whoever builds it, the way they already take the neighbour finder and engine options. Then a test can pass in scripted prompts explicitly, and one script cannot leak into another dialog.

Today the test fixtures hold a plain `ScriptedPrompts prompts` by value. `CDlgConfigRecv`, `CDlgInputIP` and `CDlgSetFreq` are built without any reference to it, yet the tests set `prompts.answers` and check `prompts.shown`. So the dialogs must reach the scripted prompts some other way. Probably the scripted object registers itself with a process-wide hook when it is built, and the dialogs ask their questions through that hook. The netns tests even default-construct `CDlgConfigRecv` and still expect `prompts.shown` to hold the overlap message, which fits that guess.

That hidden link is what I want gone. A dialog's collaborators should be visible where it is built. The neighbour finder (`lan`), the engine options and the config-dialog factory (`dialogs`) already arrive through the constructor, the neighbour finder and the config-dialog factory as shared pointers. Prompts should arrive the same way. That makes each test state which prompt script a dialog talks to. It also means a dialog that opens a child, such as the receiver list opening the input-address dialog, can pass its own prompter down and not lean on a global. I will follow the existing pattern exactly and take a `std::shared_ptr` as the last constructor argument. I do not want a reference or a setter. A shared pointer lets the fixture keep the script alive while the dialog and any child it spawns hold it too. A setter would leave a window where the dialog has no prompter at all.

The constructor signatures change. `CDlgConfigRecv` gains a fifth argument after `dialogs`. `CDlgInputIP` gains a fourth after the engine options. `CDlgSetFreq` gains a sixth after the empty braces it takes today. In the fixtures, `prompts` becomes `std::make_shared<ScriptedPrompts>()`. Every `prompts.answers` and `prompts.shown` turns into `->`. A few continuation lines of string literals need re-indenting to keep alignment.

There are edge cases. The netns tests construct `CDlgConfigRecv` with no arguments, so they now have to spell out `nullptr`, `systemNeighbourFinder()`, `EngineOptions{}` and `nullptr` for the config dialogs before `prompts`. That relies on a null `dialogs` still meaning the default behaviour, which I should confirm in the constructor. A null or omitted prompter probably has to fall back to real message boxes, so production call sites stay unchanged. I need to check that the default argument does that, and that nothing dereferences a null prompter. If `ScriptedPrompts` installs a global hook today, I have to look at whether that install goes away. If it stays alongside the injected pointer, two paths could record the same question twice, and the `shown` lists would come out wrong.

Beyond the dialogs and fixtures, I need to find every place the dialogs ask questions and route them through the injected pointer. That includes `CDlgConfigRecv` passing its prompter to the `CDlgInputIP` and `CDlgSetFreq` instances it creates. It also includes any other non-test caller of these constructors, though the defaults should cover those.

The existing tests already say what must hold, and they should pass unchanged in meaning. The exact texts must still appear, such as "Invalid  IP Address.", "IP address overlaps.", the band-move question and the delete confirmations. A Cancel answer must keep the dialog visible, and Yes or No must still decide the stored frequency. An accepted edit with an unknown host must show no prompt at all, which is the check that `shown` stays empty. Passing the pointer explicitly is what ties each assertion to the dialog under test.